Q8Quit.exe only sets the launcher's quit event and returns at once. A launcher, however, acts on that event right away only while it watches the game. It defers the event while it waits for the game to announce itself, and through the grace period after the game has gone. An installer that runs Q8Quit.exe and then replaces Q8.exe can therefore find the file still in use. Q8Quit should be able, on request (`--wait [SECONDS]`, default 60), to wait until no launcher runs any more. It should report through its exit code whether the launcher ended or the time ran out.

Today WinMain opens the quit event by name with EVENT_MODIFY_STATE, sets it, closes the handle and returns. The exit code is 0 if the event was set, 1 if the event does not exist, and 2 for anything else. It never checks whether the launcher actually went away. That is fine when the launcher watches the game, because it leaves at once then. It is not fine during the announce wait or the grace period after the game exits, when the launcher defers the event. An installer that trusts exit code 0 then races a still-running process.

To know when the launcher has ended, I poll its instance event, kInstanceEventName, with OpenEventA. ERROR_FILE_NOT_FOUND means no launcher runs. Success means one still does. Any other error means I cannot tell. I close the handle immediately each time, because holding it would keep the named object alive and make a finished launcher look alive. Waiting on the quit event itself would not help, since I am the one who sets it. Opening a process handle would need the launcher's PID, which I do not have. So polling every 100 ms is the simplest honest choice. It is cheap, and it lets the installer go on within about a tenth of a second.

Parsing goes through CommandTail(GetCommandLineW()), probably a helper that skips the program name; I still need to confirm it returns a tail free of leading blanks. A tail that does not start with "--wait" followed by a blank or end stays ignored, as before, so existing callers are unaffected. After "--wait", an optional decimal SECONDS may follow, and only blanks may follow that. Anything else, such as letters, a sign, or an empty number after non-digits, makes WinMain return 2 before the quit event is touched. That keeps a malformed call from having side effects. The seconds value is capped at 0xFFFFFFFF/1000 as it accumulates, so seconds * 1000 cannot overflow the DWORD tick arithmetic. The timeout check uses an unsigned difference of GetTickCount values, so a counter wrap does no harm.

Edge cases: "--wait 0" sets the event, checks once, and returns 3 immediately if the launcher still runs. Exit code 1 stays reserved for "no quit event". With --wait, 0 now means the event was set and the instance event is gone. 3 means a launcher still runs after SECONDS. An inconclusive instance check maps to 2. If the launcher vanishes between SetEvent and the first poll, that is simply 0.

Other work: the installer script that calls Q8Quit should pass --wait and handle exit code 3. The header comment documents the new usage and codes. I also want to confirm that the launcher really drops its instance event only as it ends, not earlier, or the wait would finish too soon.

Tests should pin down the parser: "--wait", "--wait 5", "--wait   7  ", "--waitx" (ignored), "--wait x" and "--wait 5x" (both 2), and a value just over the cap (2). They should also check that a parse failure never sets the quit event. For the wait itself, with a fake launcher holding the instance event: releasing it gives 0, and keeping it past a short SECONDS gives 3.